Several source files define file-local constants and helpers in anonymous namespaces under generic names like kItemMask, kRecordHeaderSize and kSecond. When those files are compiled together in one translation unit, for example in a combined or unity build, the names clash or silently disagree in value. The build should work that way with no behaviour change.

The tuple table keeps a file-local kItemMask of 0x0FFFFFFF. It uses the mask to cap the entry count in CTupleSubTable::AddItem, and to split a tuple index into a table number (the top four bits) and an item (the low bits) in TupleIndexToTableAndIndex and TableAndIndexToTupleIndex. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, a generic name like this probably collides with another file's constant. The sniffer and lanalyzer readers show how bad it gets: both define kRecordHeaderSize, one as 6 and the other as 4, so merging them is a redefinition error.

The fix is to give each constant a name tied to its owner, here kTupleItemMask, and keep the value and every use exactly as they are. Wrapping each file in its own named namespace would touch far more code for no real gain. The same sweep renames the record header sizes, renames EMedium and MediumOf in the size stats, drops the duplicated kSecond in favour of UStatClock::kSecond, and removes the kAlertList-style constants nobody reads. Existing tests should still pass unchanged, and the real check is that a combined build compiles.